The main window holds the whole state of an animation run. That means the computed model parameters, the field profile at the frame radii, the frame count, the frame on show and the animation timer, along with the start/pause/stop button handlers and frame stepping. Drawing, saving the picture and saving the profile all read those members straight from the window. This makes the run logic hard to follow and hard to test apart from the widgets. The run should have one owner that the window asks for its state, and the visible behaviour should stay the same.

Today MainWindow keeps params_, runProfile_, frameCount_ and shownFrame_, and it owns an AnimationTimer. Its button handlers on_SbPusk_clicked, on_SbPausa_clicked and on_SbStop_clicked drive the run. paintPicture infers the latch from startButton_->isChecked() and stopButton_->isChecked(), and passes params_ and runProfile_ to DrawFrame. The picture-save and profile-save actions test shownFrame_ to decide between the frame title and the window title, and between the run's params and fresh ones from ComputeParameters at t = 0. So the run state is spread across window members and widget check states.

I am moving all of that into a RunController that the window creates in the constructor, before the button bar. It exposes latch(), shownFrame(), params(), profile() and redrawShownFrame(). paintPicture asks the controller whether it is latched at Start or Stop instead of reading the buttons, so the run state is the single source of truth and the buttons only mirror it. I could keep the buttons as the source, but then a controller tested without widgets could never report its own latch. profile() returns a pointer, or null when there is none, which matches what DrawFrame already took. That keeps DrawFrame's signature as it is. In paintPicture I read shownFrame() once into a local so the test and the dereference see the same value. In the save handlers I call it twice, which is fine because nothing runs in between that could change it.

Elsewhere, the header drops the moved members, and params() and frameCount() become out-of-line forwards. The timer setup goes away, and the menu toggles call run_->redrawShownFrame(). Tests should check that the painted latch follows the controller, that a saved picture with an empty box uses the window title, and that saving the profile with no frame shown computes at ModelTime 0.